The OpenAI, Anthropic, Google and Bedrock clients each keep their own copy of the same small HTTP failure helpers. Each has its own trailing-slash trimming, its own way of turning response headers into redacted header fields, and, in three of them, identical code for raising connect, timeout and status errors. The shared SSE event-data parser also lives under the OpenAI client even though other providers use it. These copies can drift apart. I want one shared implementation that every provider uses, with each provider's error names, messages and raised error kinds left exactly as they are.

Right now the OpenAI client defines without_trailing_slashes and header_fields in its anonymous namespace. Its detail::raise_connection_error throws a RawProviderError built from OPENAI_RAW_ERROR_NAMES().transport_error with TransportFailure::connect. raise_transport_error maps a timeout to "Request timed out." and anything else to "Connection error: <kind>.". raise_status_error builds "Error code: N" and appends " - " plus the repr of the body if it parses as JSON. Otherwise it appends the raw text, and the body becomes null when the text is empty. Anthropic has the same code under anthropic_-prefixed names, and Google has trimmed_url and google_header_fields. Bedrock has its own header_fields and a string-taking without_trailing_slashes. Nothing here is wrong yet; it is duplication that will drift.

I plan to add a common http_failures header under provider_clients/common with without_trailing_slashes, header_fields, and raise_connection_error, raise_transport_error and raise_status_error. The raise functions take the provider's raw error names object as a parameter. Each provider still has its own names table, so passing the table in is simpler than templating or keeping a wrapper per provider. I will keep the existing per-provider wrappers, such as OpenAI's detail:: functions, as thin forwarders so their callers don't change. Google's status error stays local because its message format differs, with ". " and its own error body shape, but it uses the shared header_fields. Bedrock's raise_bedrock_status_error keeps its own format too, and only the header helper becomes shared. The event_data parser moves to provider_clients/common as well, so Google's call becomes provider_clients::parse_event_data.

OpenAI's is_default_endpoint still needs without_trailing_slashes. It needs an unqualified lookup to reach the shared function, probably through a using-declaration or by being in the provider_clients namespace, and I should check that. Bedrock's old version took and returned std::string. The shared one returns a string_view, so its call site in make_state must build a std::string and must not keep a view of a temporary. The shared raisers should be [[noreturn]], because the Anthropic and Google wrappers are declared that way.

Tests should check, for each provider, that message text, the split between timeout and connect, the handling of empty and non-JSON bodies, and the redacted headers are unchanged. They should also check that base URLs with several trailing slashes still trim correctly.